Importing a document is slower than it needs to be. The stored PDF is written and synced to disk only at the end, after text extraction, so its sync waits behind the info file's. The PDF should be written while the text is read, with no stray files left behind when an import fails, is cancelled, is a duplicate, or ends up storing a different PDF.

Today storeFiles creates the FileStorageEntity and calls QVProcessFile::writeStored, which writes under the record's uid and syncs. All of this happens on the operation's thread after extractTextAndFeaturesFromPDF, so the disk sync lands in line with the info file's. I plan to start the write on a pool thread just before extraction, for a fresh import only, since a re-analysis keeps its stored PDF. The write goes to a path derived from a pre-chosen key. I hold the key, path and a shared_future of the write's result in a struct kept through a shared_ptr member. storeFiles then adopts the key as the uid when its extension matches, and takes the size and md5 from the future. For that the write needs a record-free, thread-safe variant that returns error, size and md5.

Every path that doesn't adopt the file has to wait for the write and remove it. That covers a failure, a cancel, clearWork for items that end without storing or are found to be duplicates late, a PDF replaced by OCR or image conversion, and an extension mismatch in storeFiles. A test should check that a scanned PDF leaves exactly two stored files, with nothing stale from the early write.